The tests that check what happens when the library database cannot be written still use a global, path-keyed refusal. It is switched on once by an install call and aimed at the database path that each test has to look up by hand, and each test must remember to turn it off again. I want a simulated failing disk that each test owns and simply switches between read-only, full and normal. Its lifetime should follow the fixture, so a failing test cannot leave the refusal behind for later tests. The cases, their names and the words the user is told must stay the same.

Today the fixture's openLibrary calls test::InstallRefusingDisk() before start(). The test body then reads ctx->global.LibraryDatabasePath and calls test::RefuseWrites(database, c.how), runs the writer, and calls RefuseWrites(database, Refusal::None) again. The message check compares the boxes against test::RefusalWords(c.how). Because the refusal is keyed by a path and switched through free functions, nothing ties it to the fixture. If an assertion aborts between the two RefuseWrites calls, the database path could stay refused for whatever runs next. Every test also has to know which path to name.

I am replacing this with a FailingDisk object held as a fixture member. Its comment says it sits under the library database the window opens, so the install call in openLibrary goes away. The test only switches it with disk.Set(c.how) before run(c.writer) and disk.Set(FailingDisk::Fault::None) afterwards. Clearing the fault before the checks still matters, because listed() and stored() have to read the library back. The member is declared alongside root. Whether its construction and destruction install and remove the interception depends on the support header, and I still need to confirm that. The enum becomes FailingDisk::Fault, and the Case field changes type to match. DiskFull is renamed Full. RefusalWords becomes FaultWords, pulled in with a using declaration next to FailingDisk.

One thing to watch is the generated test names. The name lambda keeps appending "ReadOnly" or "DiskFull" while comparing against Fault::ReadOnly, so the instantiated names for everyWriter() do not move even though the enum value is now called Full. The include changes from support/RefusedWrites.h to support/FailingDisk.h. The other suites that used the old helper change in the same way: the one that called InstallRefusingDisk in SetUp and RefuseWrites in TearDown now holds a disk member and calls disk.Set(None) in TearDown. The library database tests also use it, and there a fault is set before the library opens as well as after.

The assertions themselves should not change. The list, the table and the files on disk must agree. LibraryTrackCount must equal the row count. A box must carry the words for the fault. The library menu must stay enabled. Each writer is paired with both ReadOnly and Full. What these tests pin down is that the new disk produces the same refusal at the same point as the old path-keyed one. A fixture that no longer names the database path should still hit that database.